The four-sample pipeline in runSteps runs slower than it could. In each steady-state step it starts the next group's recursions before the current group's history and mixing and the older group's multimode filter. We want the three overlapping stages ordered so the processor interleaves them better, with identical output. The gain is a few per cent in a hot loop.

Right now each steady-state iteration of the loop in runSteps calls early(j) first, then middle(j - 4, earlyB), then back(j - 8, frontA), and only after that rotates earlyB and frontA. The three calls touch different groups and do not depend on one another within a step. Early depends only on j, middle uses the earlyB from the previous step, and back uses the frontA from the previous step. So I can reorder them without changing any result. Issuing middle and back ahead of early seems to let the out-of-order core overlap their long dependent chains better. I'd accept a few per cent if measurement bears it out.

The only change is moving early(j) after back(j - 8, frontA). The prologue, the loop bounds (j + 4 <= last) and the rotation all stay the same. The header comment needs rewording to describe the new order and why it was chosen. A test should confirm the output is bit-identical to the previous ordering across run lengths, including lengths shorter than eight samples and ones that leave a remainder.